The batch runner and the library underneath it are wired to a fixed, built-in set of analyses through a shared "main module". The runner's entry point should pass the program's set of analyses in explicitly. That way the library no longer hard-codes which analyses exist, and tests and other front ends can supply their own.

Today the batch entry point reads VARDOLIN_THREADS through ThreadsFromEnvironment and calls RunBatch with the options, the two streams, the thread count and the user's number locale. Which analyses a model may name is decided somewhere inside the library. The project is being split up. The shared folder becomes analysis, files and statistics, plane and circle become plane_failure and slice_method, and MainModule gives way to KeptTables. As part of that, RunBatch now takes an AnalysisCatalogue argument right after the options.

So the runner's main has to build the catalogue. ProgramCatalogue() from catalogue/ProgramCatalogue.h is the one the GUI main uses too, so both front ends agree on the same analyses. The ThreadCount include moves to analysis/ThreadCount.h. Everything else stays the same: the argument error still returns kBadFileOrArgument, and the environment variable and locale handling do not change. The runner tests should call RunBatch with ProgramCatalogue() and keep pinning the same printed figures, which shows that only the wiring moved. ModelReader callers, such as the fuzzer, also now pass the catalogue.